A POP client lets a second UpdateInfo or ProcessMarks start while one is already running. This can happen from an event handler, or from a command served while the first operation waits. The second one can clear Info under a running delete pass, or commit the first one's deletions with its own QUIT. Such overlapping calls should fail cleanly with a clear error, before they change or send anything, and the running operation should carry on undisturbed.

Today UpdateInfo and ProcessMarks each run their session inside guarded() without knowing whether another operation is already in progress on the same TmsRemotePOP. The re-entry comes through callbacks such as OnNextInfoUpdated or OnDeleting, or through a command served during a wait. A nested UpdateInfo resets Info while ProcessMarks is iterating it, and a nested ProcessMarks sends its own session and QUIT. Either one corrupts what the outer operation reports, such as m_committed or the deleted flags. I want a member flag, m_operationRunning, claimed through an RAII guard taken at the very top of each entry point. It goes before ProcessMarks resets m_committed or m_deleteAccepted, so that a refusal touches nothing. The refusal throws ESocketError with a public OperationRunningText that callers can compare against. The destructor has to release the flag on every path, including when the operation throws, or the client would stay locked for good.

Tests should cover three cases. During a check, nested calls are refused with exactly that text, the server sees one connection, and the dialogue ends with a single QUIT. During a delete pass, a nested check is refused while the pass still commits, and the next UpdateInfo then works. A failed login frees the client for the next operation.